The code that encodes and decodes "bookmarks.bin" is bound up with the bookmark database object. Parsing writes straight into the database's record list, and serialising reads from it. So the file format can only be exercised through the database, together with its file loading and saving and its duplicate-path policy.

I want the byte layout to be readable and writable on its own: bytes in, records out, and records in, bytes out. The database should keep its own rules and its disk handling. This makes the format testable in isolation and matches how the schedule file is being treated.

Today `BookmarkDatabase::Parse` checks the version against `kFileVersion`. It then reads records until the end of the data: a path, a count capped by `kMaxBookmarksPerFile`, and then position/text pairs. A repeated position inside a record is skipped. Each finished record goes into `records_` only when `Find` reports the path as new. `Serialise` walks `records_` and skips any path that `FitsTheFile` rejects. It also caps the count and cuts over-long text to `kMaxStoredUnits - 1` units. `Load` and `Save` sit in the same source file and handle the stream read, removal when the list is empty, and the atomic write.

The format is easy to get subtly wrong, but there is no way to check it without a live database instance and its member state. That coupling is the real problem.

I will turn the two directions into free functions. One takes a byte pointer and size and returns a vector of `FileBookmarks`. The other takes a vector of records and returns the bytes. The constants stay on `BookmarkDatabase`, so the format code qualifies them; the new header probably has to include the database header for that. The question is which rules belong where.

Dropping a repeated position inside one record is part of decoding a record, so it stays in the reader. Keeping only the first record for a repeated path depends on `Find`, which is a database policy, so it moves out. The reader returns every record it decodes, and the database's `Parse` filters the results through `Find`. `Parse` and `Serialise` remain members as thin wrappers, so callers of `Load`/`Save` see no change.

`Load` and `Save` move unchanged into the database's own source file, and with them the `<fstream>`, `<iterator>` and AtomicFile includes. The format file then needs only `<algorithm>` and the text-encoding helpers. The layout description moves out of the database header comment into the new header. The database header just points there, and the scheduler header gets the same treatment for its schedule file.

Failure behaviour has to match the old code:
- A bad or missing version yields no records.
- A truncation or over-limit count partway through ends reading, keeping the records already finished and dropping the partial one. That is exactly what the early `return` left in `records_` before.

On the write side, the skip-bad-path, cap-count and truncate-text behaviour carries over unchanged.

A test should cover the following:
- A round trip through write and read gives back equal records.
- A wrong version gives an empty result.
- Data cut inside a record keeps only the earlier records.
- Repeated positions collapse to the first.
- A repeated path comes back twice from the reader, but only once (the first) after the database parses it.
- On writing, a record with too many bookmarks is capped, and over-long text is cut short.